Reply turns cannot say that she is reading a book. Each menu item that needs her to close the book and answer first does it by hand with one-off hooks, such as the apology item's close-book-first and book-closed pair. A reply turn should be able to state its own line for when she is interrupted while reading. That keeps the reading behaviour the same everywhere, and every spoken row should carry its counters.

At present runReplyTurn runs the before hook, sets the counters, and then takes the talk gate. The only way to handle a reading interruption is to wire hooks. closeBookFirst calls HonyomuDousa and, if readingUndisturbed, runs readingApologyItem's turn. A separate bookClosed hook then calls closeBook. That spreads one behaviour over two hooks and a lookup of a different item. I would rather give the turn an optional nested whileReading turn. runReplyTurn then calls HonyomuDousa and, when reading is undisturbed, runs the nested turn recursively and closes the book. Normal flow continues after that, and the talk gate probably refuses because the book is still closing. The alternative is a generic hook, but it would keep duplicating the check. The new include of ReadingInterruption supplies those calls.

spokenRow also drops the row's counters today, so I copy row.counters onto the spoken result. The apology item's table entries need rewiring to use whileReading, and the old hooks should go. A test should pin down that an undisturbed read runs the nested line and then closes the book. It should also check that a disturbed read skips both.